When a PDF save fails, the program explains the cause in Hungarian, but other file saves cannot reuse that explanation. A name that is too long for its folder is also reported as a missing folder. Every failed save should state the real cause in the same wording.

Right now the Hungarian reasons for a failed write live in an anonymous-namespace table inside the PDF output code, and only ReportPdfWriteFailure consults them. It walks the table and falls back to "A fájl írása nem sikerült." when no entry matches. Other save paths, such as the offer file, would have to copy that table to give the same message. The file layer also changes so that ENAMETOOLONG maps to nameTooLong instead of badPath. That cause has no entry yet, so it would fall back to the generic sentence.

I'll move the table into the file-helpers source and expose it through one lookup, FileFailureReason(int cause), declared in the helpers header. I'm adding a lookup rather than a whole reporting function because each caller writes its own first line and only the closing sentence is shared. I'll add a nameTooLong entry. The loop returns on the first match, and fileNotFound and badPath deliberately share one text. The PDF report should call the lookup and include the helpers header. A test should pin down each known cause's text, the fallback for an unknown cause, and nameTooLong.